Reading a large evaluate request is slower than it should be. The request's models list makes up most of the text, and it is read like any other list: it starts small and grows by doubling, so every model record gets moved again, often long after it was read. That costs a memory miss per element, plus another for any map a model holds. I want the models list read from text without those repeated moves. The values it produces, the errors it reports and where it reports them must all stay the same. Its memory use must stay bounded by the size of the text.

Today Codec<std::vector<E>> reads an array element by element. It reserves 4 when the vector is empty. For a record element it pushes back default_record<E>() and then fills that element in place with detail::read_record_into_default. Past that, growth is left to the vector, which means doubling. For EvaluateRequest the models field goes through this path. With thousands of models, each model is relocated about once per doubling, and those moves touch cold memory. There is also a small waste on every element: the default is built and then copied in even when the record has no custom default. In that case emplace_back does the same job directly, provided record_table<E>.has_make_default is false. I can fix that in the generic codec as well.

Rather than change every vector, I'd like an opt-in codec that a field selects through json::field_as. The choice is per field because only a few fields dominate the text. A heuristic that pre-sizes a list from the remaining text would waste memory on ordinary small lists that sit early in a document. The codec needs the source's position, and the parser already exposes offset(). I'm adding remaining() next to it, computed as end_ minus p_. The codec checks for both with a requires-expression. Any source without them, such as reading from a tree, falls back to Codec<List>::read unchanged. Writing and to_value simply forward to the list codec.

Here is the sizing rule. Reserve kSizedAfter (64) on the first element. When the list reaches 64 elements, measure the bytes consumed since the array began and divide by 64 to get bytes per element. Clamp that estimate to at least sizeof(E) and at least 1. Then reserve 64 plus remaining divided by that estimate, plus one. The sizeof(E) floor is the important bound. Without it, tiny early elements followed by a megabyte of unrelated text, such as a tail string, would make me reserve far more element bytes than the text holds. With the floor, capacity times sizeof(E) stays within about the text size plus the 64 head elements. If the later elements turn out larger than the first ones, I've under-reserved, and the vector just grows normally from there. That loses some benefit but is still correct. If the list is the last thing in the text, the estimate is close to its real length.

Errors have to match the plain list exactly. I keep the same sequence of calls: begin_array, next_element, read_record_into_default, and end_array(ok) on every exit once begin_array has succeeded. The source then reports identical messages and positions. out.clear() at the start mirrors what the plain reader does to the target. Presumably defaulted fields leave it empty anyway, but I'll check the existing read for parity.

The test adds a Batch record that mirrors Request's columns but uses the long-list codec, plus a tail string. Column lists of sizes 0, 1, 63, 64, 65, 1000 and 5000 must serialise the same way through both codecs. Capacity must stay near size: at most the larger of 64 and size plus size/8 plus 2. An uneven list, with short elements followed by long ones, must still read all 400 elements. Short columns followed by a one-megabyte tail must respect the byte bound. A set of malformed inputs must give the same error as Request and must never succeed. Those inputs are a truncated array, a stray byte, a mistyped field deep in the list, a trailing comma, and an object where the list should be.

Finally, EvaluateRequest's models field switches to field_as with LongListCodec<Model>. Other large request lists might deserve the same treatment, but I'll leave them alone until they show up in profiles.